When the real Open Picture or Save Picture dialog comes up, its file list is cramped. At Qt's default start size, the list beside the preview pane is too narrow to fit all four columns. The size, type and date columns are also sized for sample texts, so real values get elided: a 15 KB JPEG shows as "14....KiB". Both dialogs should open large enough that name, size, type and date sit side by side next to the preview, with every column wide enough to show its entries in full.

At the moment execPictureFileDialog builds a QFileDialog, sets the JPEG name filter, renames the type combo entry and adds a PicturePreview into the dialog's grid layout. It never sets a size, so Qt picks the start size, and the list's header keeps Qt's own section widths. Those widths come from sample strings such as "128.88 GB". The text a folder actually produces can be wider ("14.86 KiB"), so it gets elided. Even with correct widths, the default dialog is too narrow for four columns plus the preview pane.

I plan two adjustments. First, I resize the dialog to a fixed start size where the list and the preview fit together. I'm choosing 900 by 480 and keeping it in a named constant with a comment saying why. Second, I widen each column from 1 onward to the larger of sizeHintForColumn and the header's sectionSizeHint. I only ever grow a column, so anything the user has dragged wider stays as it is. Column 0, the name, I leave to the header. The widening has to run after the files are in. Resizing once at show time would measure an empty model. So I hook QFileSystemModel::directoryLoaded, and also QFileDialog::directoryEntered, because the name completer can read a folder ahead of time and then entering it emits no new load. I find the tree view by its object name "treeView" and the model by type. If either is missing, for example with a native dialog, I skip the widening quietly.

The test needs the real dialogs, so I use RealPictureDialogs and the whenModal helper. I write two JPEG files of different sizes into the sandbox and point OD1 or SD1 at it. Then I click SpeedButton1 or SpeedButton2. Inside the modal, QTRY_VERIFY waits until the list has at least two rows. At that point every column must be at least its sizeHintForColumn, and the header's total length must fit within the viewport width, meaning no horizontal scrolling next to the preview.

I make the test data-driven over open and save, because both dialogs go through the same function and both should behave the same. A `read` flag checked after the click makes sure the modal callback actually ran.